Opening "Datenordner kopieren" currently closes the program's database connection for as long as the screen is open, the same way the import screen does. For a plain copy that is unnecessary. It also throws away work the user has not committed yet, or leaves that work stranded. The copy screen should leave the program's connection open. The copy should contain exactly what was committed, with uncommitted changes neither in the copy nor lost, and work should carry on normally afterwards. Importing a folder replaces the database, so it must still close the connection.

Both maintenance runs share DBOrdnerLauf. Its vorbereiten() reads the data and protocol folders and turns all lights black. It also records the data folder in m_wiederOeffnen when the program could open it, and then always calls m_ctx.db.close(). abschliessen() later reopens that folder. That is right for DBOrdnerEinspielen, which deletes and replaces the data folder while the program must not hold it. For DBOrdnerKopie it only gets in the way. If the user has an open transaction when the copy screen opens, closing the connection ends it, and the pending change would probably be lost rather than kept.

The copy reads through a connection of its own inside one read transaction, so it already sees a consistent snapshot of what was committed. The program's connection can therefore stay open. I'll make the behaviour part of the base class constructor: a new nested enum Verbindung { Offen, Geschlossen }, passed by each subclass and kept in m_verbindung. Kopie passes Offen and Einspielen passes Geschlossen. A virtual hook would also work, but an explicit constructor argument makes each run state its choice where its lights are named and can't be forgotten. When the connection stays open, I'll skip both the close and the setting of m_wiederOeffnen. The "When the screen closes" comment in the header says abschliessen() opens the program's connection again. If m_wiederOeffnen stays empty it should then do nothing, but I still need to check abschliessen() to confirm that an empty value doesn't cause a reopen or an error. The else branch, for a data folder the program could not open, is only relevant to import, and I'll leave it alone.

The header comments describing the shared state and vorbereiten/abschliessen need updating, and the DBOrdnerKopie comment should explain why staying open is sound. The existing copy test currently expects the database to be closed after vorbereiten(); it should expect it open. I'll also tidy the related UI text: the import-closed message, and a result message after a successful copy that shows the target folder.

A new test should start a transaction, insert a member without committing, then run the copy. The copy must hold only the committed content. Afterwards the connection must still be open and still in the transaction, and the uncommitted row must be readable. After abschliessen() the commit must succeed, the data folder must contain the new row, and the copy must still lack it.